When a game's window is destroyed by another program, the game should close, save and free its lock even though its stdout and stderr take no more output. Today only one such case is tested: a full pipe that nobody reads. Two others matter just as much. One is a full pipe in a container where /proc cannot reopen the descriptor. The other is a terminal whose output is stopped with Ctrl-S. Both should be covered, so that a regression hanging the game in either setting is caught. Where the environment cannot build the container case, that case should be skipped, not failed.

The test AWindowDestroyedWhileStderrIsAFullPipeClosesTheGame goes through kDestroyedWindows. For each row it opens a pipe, fills it to F_GETPIPE_SZ and starts the game with that write end as its output. It then lets Destroy close the window with xdotool and expects exit status 0, a fresh static.sav cell and a free lock. That covers one way output can block. It leaves out a descriptor that /proc cannot reopen, which a game might use to reach its own stderr again. It also leaves out a terminal whose output is stopped. Either can hang what X reports about the lost window.

I want the loop to run over three output kinds: the full pipe, a stopped pseudo terminal, and the full pipe with /proc hidden. For the terminal I open a pair with test::open_pseudo_terminal, probably a helper elsewhere that I need to check exists with that signature. I stop output with tcflow(TCOOFF). That needs termios.h. The test keeps two descriptors, the one it holds and the one the game writes to, so both get closed after each row.

Hiding /proc takes a separate start path, StartWithoutProc. The child unshares its mount namespace and makes / recursively private so nothing leaks back to the host. It then mounts an empty tmpfs over /proc/self/fd, dups the output onto fds 1 and 2, changes to cwd_ and execs. The parent is threaded, so the child may only use system calls between fork and exec. That rules out allocations and strings; the argv vector is built before the fork. The child must still report which step failed. It uses a pipe opened with O_CLOEXEC. A successful exec closes it and the parent's read gets zero bytes. A failure writes the step name first and then calls _exit(127). On failure the parent reaps the child, fills `refused` and returns -1. I chose this over probing for capabilities in advance because the probe would only guess. The real attempt says exactly which step the sandbox refused.

Destroy has to handle a start that returns -1. By then it may have started openbox and the server. I pull the manager and server shutdown into a stop_server lambda. I call it on that early return and again at the normal end, and Destroy returns false. The comment on Destroy now says false also means the game could not be started this way.

Back in the test, a non-empty `refused` means a step in the child failed, for example unshare without privileges. I then GTEST_SKIP with the failing step rather than fail. I put the /proc case last in the array so the first two kinds have already run before a skip ends the test. A skip still stops all remaining rows, which is acceptable because every row of that kind would fail the same way. The runs counter goes on across all kinds, since static.sav's cell grows with every run in this test. I also rename the test to AWindowDestroyedWhileStderrTakesNoMoreClosesTheGame, since it now covers more than pipes.

What the test pins down is that in every output kind and every window row, the game exits 0 within the Destroy timeout. It must also write static.sav for that run, leave the lock free, and leave the log empty. Where the /proc kind cannot be set up, it is reported as skipped, not passed silently. The game-side fix, if one is needed, lives in other files.